Each window test fixture in the admin tests repeats the same scaffolding: set the current window key, build the form by hand, show it, look up controls by name, click buttons, and tear the window down. The update-window test is one of these copies. It also builds FrmAdmAct directly instead of opening it through the window registry, so it does not exercise the path the application uses to open windows by key. I want this test to open its window by key through the shared test support. The local helper copies should go away, and the test assertions should stay the same.

The update-window fixture derives from BasePrueba. Its Abrir sets VentanaActual, creates a FrmAdmAct in a unique_ptr and shows it. Control looks up a child by name and expects it to exist, and Pulsar and Texto sit on top of Control. TearDown clears the menu hook with FijarGanchoMenu({}), resets the window, then calls the base TearDown. The ArchivosRechazados test closes the window mid-test with ventana.reset() before it copies sample files. The Referencias fixture carries the same copies, and the Clasificaciones and Establecimiento fixtures also build and show their windows by hand, so the cure is a shared window-test base, VentanaPrueba, that provides generic Abrir<T>(clave), Control, Pulsar and window closing.

In this file I switch the base class and call RegistrarVentanasListas() in SetUp so the key can be resolved through the registry. Abrir becomes a one-liner that stores a non-owning pointer to the FrmAdmAct returned by VentanaPrueba::Abrir<FrmAdmAct>. I keep a typed pointer rather than a unique_ptr because the base now owns the window. The mid-test reset becomes CerrarVentana(), which must end the window's lifetime the way reset did, so the later file copies don't race an open form. That pointer is left dangling afterward, and the test must not use it again.

I drop the local TearDown entirely, including the FijarGanchoMenu({}) call. That is only right if the base's TearDown restores that hook, and I still need to check that. Referencias keeps its own FijarMenusEmergentes({}) reset, so the base probably doesn't clear everything. Texto is also removed from this fixture, so I have to confirm the base offers an equivalent or that the remaining tests don't call it.

The existing tests are the check. They should pass unchanged apart from the close call. That proves windows opened through the registry by key behave like hand-built ones, with the same controls found, the same dialog messages, and a close that lets the second phase of ArchivosRechazados run against a fresh window.